Loading a mesh and its face-group file is fragile. A file with an out-of-range index can leave the mesh half-filled, and a texture that fails to build can be missed or can change the texture parameters. A stale or mismatched group file is treated as good. A mesh in a folder that cannot be written is not drawn. Loading should succeed fully or leave everything as it was, and group files should be checked against the mesh they belong to.

Today `Load` is documented as returning 1 when every section was read and 0 at the first failure. Nothing promises index checks or that a failure leaves the mesh or `params` alone, so a bad file can probably leave partial state behind. `BuildGroupFile` returns 1 as soon as the file exists, even if it was written for another mesh. `ReadGroupFile` accepts any well-formed groups. I want `Load` to validate every index (face vertex, normal and layer ranges, where `firstLayer` plus `layerCount` must stay within `Mesh::layers`). It should build into temporaries and commit only when everything is good. Textures come last, once the rest of the file has proved good, so `params` ends up holding the last texture's size only on success.

For the group file, "exists" becomes "holds valid groups for this mesh". When the groups have to be computed, I keep them and the radius in the mesh. That way a read-only folder still gets a drawable mesh, because callers read the file only after a 1. A mesh with no faces returns 0. `ReadGroupFile` must leave the existing groups untouched on failure. I still need to check the callers and the implementation against these contracts. Tests should cover an out-of-range index, a failing texture with `params` left unchanged, a mismatched group file being rewritten, and an empty mesh.